Case-insensitive search (PosCI and the functions built on it) still goes through the text one window at a time. It uses a plain byte scan for short patterns and a Horspool skip table for patterns of 9 bytes or more. On long texts this is slower than the hardware allows, so it should be faster wherever SSE2 is available. Every answer must stay exactly the same as today, including 1-based positions, empty patterns and non-letter bytes that differ by 0x20. Tests also need a plain byte-by-byte reference search, callable from outside, to check the fast path against.

Today Finder::Find picks between two paths. Plain is a byte scan, used when the pattern is shorter than kSkipTableMin. Horspool uses a table built in the constructor: each byte shifts the window by m, except bytes found at pattern positions 0 to m-2. Case-insensitive search goes through the kFold table via fold_. Both paths still test each window on its own, and Horspool only gains when the pattern is long. On x86-64 with SSE2, one compare instruction can test sixteen window starts at once, and that is where the time is.

The plan is a Vector<CI> routine. It loads sixteen bytes at the window start i and sixteen bytes at i + m - 1. It compares the first block with the pattern's first byte and the second with its last byte, and for case-insensitive search also with the other case of each. It ANDs the two results and takes a movemask, so each set bit marks a candidate start. The lowest set bit is taken first with __builtin_ctz, which keeps the first match first. Each candidate is checked with SameFrom<CI> from pattern index 1, which probably compares the rest of the window in full. I test the first and last bytes, not the first two, because bytes that far apart rule out nearly every start in real text. I keep Horspool and Plain for builds without SSE2 and guard everything with __SSE2__. Under SSE2 the constructor returns early, because the vector path never reads the skip table. I also drop the kSkipTableMin split under SSE2, since the vector scan helps short patterns too.

The bounds need care. lastStart is n - m_, and Find has already returned npos when fewer than m_ bytes remain from `from`. The loop runs while i + 15 <= lastStart. The highest byte the second load reads is then at lastStart + m_ - 1 + 15 - 15 relative to the block, which is n - 1, so neither load goes past the text. When fewer than sixteen starts remain, Plain<CI> finishes from i if i <= lastStart. For a one-byte pattern, first and last are the same byte and both loads read the same block, which still works. For case-sensitive search, other() returns the byte unchanged, so f1 equals f2 and l1 equals l2.

The other() helper folds only 'a' to 'z' and 'A' to 'Z'. That has to match what kFold treats as equal, and I believe kFold folds only ASCII letters. If kFold folded anything else, the filter could reject a start that SameFrom would accept, so I still need to check the table. Non-letter pairs such as '@' and '`', '[' and '{', or 0xC3 and 0xE3 must not fold in either place.

To keep the old road testable on every build, I add Finder::FindPlain. It runs the same early checks as Find and then always calls Plain. A free function PosCIPlain exposes it with PosCI's 1-based convention. The header comment for PosCI has to describe all three roads, and PosCIPlain needs its own declaration.

The tests should cover a few cases. First, all-'a' texts of lengths around the 16-byte blocks, where the first/last-byte filter passes at every start, so the tail handoff and the full check are both exercised. Second, a match inserted at every position near the end, including with multibyte UTF-8 bytes. Third, the non-letter 0x20 pairs. Fourth, a long random text with patterns taken from it, some altered by one bit to make near misses, compared against PosCIPlain.